When a user has a very long memo text in their recent memo history (for example a few hundred characters pasted in), the print and video export windows and their default-settings dialogs open much wider. The memo dropdown grows to fit the longest remembered entry. A long memo should never change how wide these windows and dialogs want to be.

The memo history dropdown is a plain editable QComboBox in two places: the per-picture memo box and the stamping panel used by the export windows and the pre-process dialogs. Each one fills it with LoadHistory and stores entries with RememberHistory, using the prefix "MemoText" and a limit of 10. Each keeps its own copy of the prefix constant and sets the same editable and NoInsert flags. A stock QComboBox sizes itself from its longest item, so one long remembered memo raises the size hints of the combo and of every layout above it. Fixing this twice would mean writing the sizing fix and the history wiring twice. So I'll add one TExportMemoCombo that owns the store and section, sets the editable and no-insert behaviour, and offers Load and Remember. It also needs a size hint that doesn't follow item length. Both users then hold a TExportMemoCombo. The memo box no longer keeps m_store and m_section, and both copies of kMemoPrefix go away.

Reload used to clear the combo before loading, so Load must clear too, or reloading will pile up duplicates. The stamping panel's Reload and TakeAndStore read the section themselves, while the new combo gets m_stamping.Section() when it is built. That is probably the same section, but I should check. The object names, such as ComboBox_MemoText, must stay so lookups still find the widget. The test should open the print window, the video window and both defaults dialogs, once with a short recent memo and once with a very long one, and check that the minimum and preferred widths are the same.